A message's HTML parts are held in memory until the parser decides what to do with them. The size limit applies to each part on its own, so many HTML parts can together exceed it. Total held HTML should stay within `maxTextBytes`, however many parts there are.

Right now `writeLine` spills only when `held_[holding_].bytes.size() + line.size() + 2` exceeds `limits_.maxTextBytes`. That measures just the part being read. Earlier parts still sitting in `held_` are not counted, so the total memory grows with the number of HTML parts. Summing every entry of `held_` on each line would fix it but costs a pass per line. I'd rather keep a running `heldBytes_` total. It grows in `sinkWrite` by the bytes appended and in `sinkCommit` by the committed `n`. It shrinks when a held part's bytes are moved out, in `spillHeldHtml` and in `textFound`, clamped with `std::min` so it never underflows. It resets in `startAnswer` next to `held_.clear()`.

The check in `writeLine` then compares `heldBytes_` instead of the single part's size. A test should pin that an HTML part too large to hold is still stored whole as a `text/html` attachment, with its lines joined by CRLF. It should also pin that a later small HTML part is still held and yields the body text "small".